The join benchmark reports a single measured join, and in a fresh process that first join also pays for loading and first use of the libraries, which a running converter has long since paid. The reported join time should reflect a warm converter's join.

Today TimeJoin builds a JoinItem, runs JoinWorker once under Measure, prints any failure and returns that one Times. The first join in the process carries one-time start-up cost, so the number overstates what a converter pays per book. I want to rename the single run to TimeJoinOnce and have TimeJoin call it three times, keeping the best through Times::Keep. Taking the minimum rather than discarding one warm-up run and averaging the rest keeps noise down. It also matches what Keep probably already means. I still need to confirm that a default-constructed Times followed by Keep really yields the minimum and not zeros.

Each run rebuilds its own item and writes the same target, so repeated joins have to overwrite cleanly. A failure now prints up to three times. Callers keep the TimeJoin signature. Fragment reading is being changed to a single read, since it dominates the join. A test should check that the best-of-three never exceeds any single run.